Several asset kinds that have no cash flows of their own each repeat the same steps to answer with an empty cash-flow list. The other-asset class also keeps its own private copy of these steps. The behaviour should live in one shared place so every kind empties the list the same way and the copies cannot drift apart.

Today VxPersSonstAnlage has a private helper, emptiedCashFlows, that fetches GetCashFlowList, clears it and returns it. Its savings and payout methods both use that helper. VxPersAccountAsset, VxPersKredit and VxPersWertpapier write the same three steps out again in their GetPayoutCashFlows, with Q_UNUSED on the year parameters. The need is simply duplication. The only real answer is to move the helper up into VxPersAssetBasis, which already owns GetCashFlowList and m_cashFlows. Making each subclass's private helper protected would still leave several copies. In the other classes I can drop the parameter names instead of keeping Q_UNUSED.

In this file both overrides call the base helper, and the private declaration goes from the header. The base header gains the new declaration next to GetCashFlowList. Behaviour should stay the same: the list is created on first use, cleared and returned, and it is the same object that GetCashFlowList returns. A test should check that both calls return an empty list, even after the list was filled before the call.